Several POSIX source files each carry their own small wrapper that closes a file descriptor, and several carry their own loop that writes a whole buffer. These copies differ slightly and can drift apart. One shared descriptor owner and one write helper are wanted, so that every file closes and writes the same way.

This file defines a private FileDescriptor class. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and hands the raw value out through Get(). Other POSIX files repeat the same idea. There is an OpenFile class in the file-operations code. There are two WriteAll loops, in the copy code and the system code, that retry on EINTR and stop on a failed write. There are also two bare close() calls whose results are checked. I am moving the descriptor owner into a shared posix header. It gains IsOpen() and a Close() that reports failure, because the copy and append paths need to see close errors.

This file only uses Get(), so it just includes the header and drops its local class. I keep the name FileDescriptor and the Get() accessor so ReadAll and its callers need no edits. A test should confirm that cached settings reads still return the same text. Callers that use Close() must not close the descriptor a second time in the destructor. That needs checking in the shared class.